When SQLite SQL we generate contains a string literal with a carriage return, the text does not always come through whole. The sqlite3 shell drops a carriage return that ends an input line. Emitted string values should reach the database byte-for-byte however the script is fed to it.

In the SQLite dialect's DataValueFormatter, InspectString is not overridden, so the base formatter writes a string as one quoted literal with any raw \r inside it. When that text passes through the sqlite3 shell, a \r right before a line end is dropped, so "line\r\nbreak" loses its carriage return. Escaping inside the literal is no help, because SQLite string literals have no backslash escapes. So I split the value on \r, quote each non-empty run with QuoteStringLiteral, and join the runs with char(13) using ||, all in parentheses so it parses as one expression wherever a literal could go. Strings without \r keep the base path unchanged.

Edge cases: leading, trailing and consecutive \r give empty runs. Those I skip, and I emit a char(13) for a boundary only once some piece has already been written, so a leading \r gets no char(13). A value that is only "\r" becomes (). The fixture string changes to "line\r\nbreak\ttab\r" so the round trip checks both a CR before a line break and a trailing one. The functions command also gains a sqlite dialect, and a new sql command is registered.